When a player's own level text is accepted by the parser but later fails a playability check, the fault cannot point to where it sits in the text. A reported fault should name the line and column of the mode, time limit or cells row that causes it.

Right now LevelDesign holds the parsed values (mode, timeLimit, width, height and cells) but keeps nothing about where in the text each came from. The parser knows lineNo_ while it reads the mode and time keywords, and it knows cells.line and each GridRow's column while it reads the grid. That knowledge is gone once parsing ends. A check run afterwards, probably checkPlayable, which the shipped-levels test now calls with a LevelTextError, has nothing to anchor its message to. I'll add a small nested Places struct to LevelDesign: the lines of the mode, time and cells keywords, plus the starting column of each cells row. The parser fills these in at the points where it already accepts those values.

I prefer this to having the check re-parse the text or take the text as an argument. Designs built in code, such as the shipped quest levels, have no text at all. For them every place stays 0, and the check must cope with that, probably by reporting the fault with no position. The parser only records mode and time places after the value is accepted. A test should confirm that a parsed design carries the expected lines and row columns. It should also confirm that every shipped design passes checkPlayable.